When the server starts while another process holds a lock on the database, an attachment whose upload finished completely but is still marked as uploading can get stuck. At start the server sees the file is whole and tries to move it to checksum verification. If the lock or a full disk refuses that write, nothing tries it again, and the attachment never becomes downloadable. Such a failure must also not stop the start. Once the lock is released, these attachments should be verified and become ready for download, just as attachments already in verification do.

At start, `resumeVerifications` goes through the uploads kept on disk. It skips any whose file is missing or whose size differs from the recorded `fileSize()`. For each one that is whole it calls `verifyUploadedFile(attachmentId)` directly. That call probably writes the state change to `ChecksumVerificationOnServerSideInProgress` and then starts the checksum check. At start nothing repeats a write that a foreign lock refuses. So the move is either lost or it fails in a way that could disturb the start. The attachment then stays in `UploadFromClientToServerInProgress` with all its bytes on disk.

The project already has a mechanism that retries a write until it is stored and then runs a follow-up. I want to use it for the move to verification, and start the `AttachmentChecksumCalculator` only in the follow-up. Putting the calculator inside the write itself would start a check on every attempt. Calling `verifyUploadedFile` and hoping is what fails now.

Each attempt has to re-read the state and move the attachment only if it is still `UploadFromClientToServerInProgress`. A retry can land after something else has already changed it, and we must not overwrite that change or start a second check. A shared flag records whether the attempt actually moved the attachment. It is reset at the start of each try, so a stale success from an earlier attempt cannot start the calculator. The follow-up starts the calculator only when the flag is set.

The end-to-end test with the lock held at start currently seeds one attachment, which is already in verification. I'll seed a second attachment in `UploadFromClientToServerInProgress`, using the same whole `fileBytes()` for content and size, so that the start considers it complete. The fixture's single `m_attachmentId` becomes a list. The test releases the lock and then waits, for each id in the list, until its state is `ReadyForDownloadFromServerToClient`. The failure message should name the attachment id as well as its state, so a failure shows which of the two paths broke. The existing check that Bob's deletion completes stays as it is.